The path-plays recorder can only write the honest recorded plays. We also need files for the "dressed" copies of a replay, meaning variants of an honest replay, so that a human can load them, inspect them, and feed them to other tools. Today nothing produces those copies on disk. I want a second way to run the recorder, `nimbulon-record-path-plays --copies REPLAY OUTDIR`. It should write one numbered file per dressed copy and print each file's path along with how that copy was dressed.

Right now main accepts OUTDIR plus optional FIRST and LAST, records the path plays into OUTDIR/NN.rep, and prints one summary line per play. Any other argument count gets the usage message and a return of 2. The dressed copies already come from pathplays::dressedCopies, which I'll still double-check in PathPlays.h. That function takes the honest replay bytes and returns Dressed entries, each carrying the replay bytes and a description in `what`. So the missing piece is a thin driver around it. I'll give it its own mode with an explicit flag, checked before the normal argument validation. A bare path in the FIRST slot would be ambiguous, so I won't rely on that. The header comment will document the new form.

The new helper reads REPLAY as binary into a string using istreambuf_iterator. It then writes each copy to OUTDIR/copy-N.rep, with N counted from 1, and prints the file name followed by `what`. If dressedCopies returns nothing, it exits with 1, so an unreadable or unusable input shows up as a failure. A missing file reads as an empty string and probably yields no copies. The mode triggers only when argc is exactly 4 and argv[1] is "--copies". Any other use of the flag falls into the old argument parsing, and the usage text still mentions only the old form. A test should check that the file count matches dressedCopies, that each file's bytes match the returned replay, and that an empty input produces exit code 1.